Bagpipe embellishments render as nothing. Their draw routine is empty because their layout data holds no geometry, so the small grace notes that make up an embellishment never appear on the score. Each embellishment should show its grace noteheads with stems. A single note should also get a flag. A group of two or more should instead be joined by a triple beam. A high A should carry its short ledger line. All of it should be painted in the item's current colour, so pipe music shows what it encodes.

Right now the bagpipe embellishment draw overload has no parameter names and an empty body. Its comment says the layout data keeps no geometry. Layout for this element type also goes through layoutByScore, so nothing computes positions that a painter could use. I will give the class its own LayoutData with per-note records and have the single-item layout fill them. The note records hold the head position, the stem line, the flag position and the ledger line. Alongside them sit the beam/flag choice, the symbols, the line widths, the spatium and the beam endpoints. The draw side then stays a plain replay of that data. That matches how the other TDraw overloads read ldata() and bail out with ON_ASSERT_FAILED when it is missing.

In draw I set one flat-capped, bevel-joined pen at the stem width. For each note I draw the head symbol and the stem, plus the flag only when isDrawFlag is set. The ledger line is a default-constructed LineF unless the note sits on line -2. I treat a line whose four coordinates are all within 1e-7 of zero as absent, and I need <cmath> for std::abs. When isDrawBeam is set, I switch to the beam width and draw three horizontal lines from beamX1 to beamX2. They start at beamY and are spaced spatium/1.5 apart.

A test should lay out a single-note type and a two-note type. It should check the note count, the flag/beam flags, that only the high A has a ledger line, and that the bbox is valid. Then it should record the drawing and count exactly three beam lines for the group and none for the single note.